The top bar's notice line (a paste cut short or still waiting, saves failing, a damaged state file) can be cut off when the bar is narrow, and its tool tip is only reachable with the mouse. Keyboard users need a Help menu command with a shortcut that shows the bar's line in full, or says that it is empty.

The header lists every MenuCommand and documents the shortcuts buildMenuBar wires. Help already has Open Menu Bar on Ctrl+Shift+M as the keyboard route to the menus. I want a sibling, Top Bar Message on Ctrl+Shift+I, so I add an enumerator after showGuide and extend the comment to say the item shows the bar's line whole. Adding an enumerator rather than overloading a tag on an existing command keeps perform's switch exhaustive. The delegate handles the new case. It reads BarView::said(). If the whole text differs from the shown text, the alert gives the shown text and then the whole. If the bar says nothing, the alert gives the "none" text.

Elsewhere, the guide's key table needs a new row for the shortcut, which grows its count. The Help menu gains the item between Open Menu Bar and the separator. Tests should check the Help menu's titles and their order. They should also check the alert's message in two cases: while a state notice is shown, and after it is cleared.